When the user saves the chart, the dialog that opens is the desktop's own file dialog. It speaks the desktop's language, not the stand's, so an English stand on a Russian desktop (or the other way round) shows a dialog that does not match. It also opens in the process's current directory, which for a lab program is rarely where anyone wants pictures to go. In the scaled view, the save and print dialogs are drawn inside the host's scene with the stand instead of on the real screen. The wanted behaviour: save and print dialogs speak the stand's language, save opens in the user's Pictures folder (else home), and both dialogs appear on the real window, as message boxes already do.

At the moment, SaveChart builds a suggested path from QDir::current() plus a timestamped name and hands it to the static QFileDialog::getSaveFileName, parented to window_. The static call uses the platform's native dialog where there is one, so its texts come from the desktop and not from our translator. It then appends ".png" itself when the name lacks it. PrintChart parents its QPrintDialog to window_ as well. GiveTheKeyboardBack activates window_ right away and again on timers.

Two causes lie under this. The native dialog ignores the language Qt has loaded. And window_ is the stand itself, which in the scaled view sits inside the host's scene, so any dialog parented to it is drawn there too. Message boxes already avoid this by going to the window recorded with SetBoxOwner. I mean to expose that window through a BoxOwner() accessor and use it as the owner for both dialogs, falling back to the stand when no owner is set yet. GiveTheKeyboardBack has to activate that same owner, because that is the window the dialog really took focus from.

For saving, I drop the static helper and construct a QFileDialog myself. I set DontUseNativeDialog, AcceptSave, AnyFile and a default suffix of "png", then select the timestamped file name. The default suffix is better than appending ".png" after the fact. Qt adds the suffix before it asks about overwriting, so the question concerns the file that will actually be written. With the old approach, a user who typed "chart" was asked nothing about an existing "chart.png" and it was overwritten silently. The starting folder comes from QStandardPaths::PicturesLocation, used only if it is non-empty and exists, otherwise QDir::homePath(). Qt may report a Pictures path that was never created, and the dialog should not open on a missing directory. A dialog counts as chosen only if exec() returns Accepted and selectedFiles() is non-empty. The path is its first entry.

Other things have to change with this. The box titles are still hard-coded English, and they should go through translate as Russian source texts. The tests that expected "Warning" and similar titles then expect the Russian titles on a Russian stand, and the English titles only where an English translation is loaded. The print dialog needs no native-dialog option here, but parenting it to the owner matters all the same.

The tests should be parametrised over the languages. For each one they should check the save dialog's title, button texts and field labels against Qt's translations, and confirm the dialog is non-native. They should also check that the dialog opens in a temporary HOME with no Pictures folder, and in HOME/Pictures once that folder exists. To keep a user-dirs file from redirecting the Pictures lookup, XDG_CONFIG_HOME should be unset. The print dialog's title and buttons deserve the same language check.